When a settings change is saved and then overwritten by another program's save (say, an editor writing back its older copy), the settings tool reports it with a line saying what was saved, or removed, and what value is in effect now. That wording exists only inside the command-line tool and no test checks it. The outcome test also covers only setting a value, not removing one. I want the notice text pinned down by tests, for both a set and a removal, including a file path with non-ASCII characters, so the wording cannot drift.

Today the tool's `run` handles `ChangeOutcome::replaced` by writing the notice to stderr itself. It puts together the key name, "was saved to" or "was removed from" (depending on whether a value was given), the file path, ", then another program replaced the file; ", the key's current `listed` line, and " now". `listed` is a free function in the tool. It prints "KEY = VALUE (default)", or "(default: D)" when the shown value differs from the default. Because all of this lives in the tool, the test of outcomes can only check the enum value. It cannot check what the user is actually told.

The simplest fix is to move `listed` into `SettingsKeys`, next to `shown` and `shownDefault` which it is built on. I then add a `replacedNotice(key, value, file, settings)` there that returns the notice without the "jorvalen-settings: " prefix. The tool's `list` command, its printout of changed keys, and its replaced branch all call these. Their output should stay the same, since the string is built from the same parts in the same order. I could instead test by running the tool and capturing stderr, but that is far heavier than calling a function. A test that rebuilt the notice by hand would only copy the format, not check it.

In the test, each case now carries an optional value, where none means an unset, plus the expected notice with FILE standing in for the path. The existing cases keep their meaning and use "ж". I add "removed" (unset, in effect) and "removed, then replaced", so the removal wording is checked. Both replaced cases have the editor write the older copy back. That makes the notice read `jv.emoji.skinTone = "ë" (default: "neutral") now`, which exercises the "(default: D)" branch of `listed`. Cases that end in effect or not saved have an empty notice and skip the comparison. The "rewritten alike" case still writes the escaped `\u0436`, which decodes to the same value, so it counts as in effect.

The scratch folder now gets a name with "ë" and an emoji. A non-ASCII path then flows through `file.string()` into both the expected text and the notice. Both sides go through the same conversion, so this checks that the path is passed through unchanged rather than how it is encoded. The expected string swaps FILE for the path once, with `replace` at `find("FILE")`. The literal contains FILE exactly once, and none of the other text contains that word, so this is safe.

`replacedNotice` needs an `AppSettings` to report the value in effect. The store therefore becomes a `shared_ptr<FileSettingsStore>`, probably because `AppSettings` is built from a shared store. `outcomeOf` gets the case's optional value directly, which its signature seems to take. It is worth confirming that passing `std::nullopt` for an unset gives `inEffect` once the key is gone.

So the test pins down four things. Each of the six cases gets its outcome. A replaced set says "was saved to FILE". A replaced removal says "was removed from FILE". Both then report the value now in effect, together with its default.